Today, starting the program with any argument at all sends it down the command-line path. Arguments meant for the GUI or Qt itself then get refused. Only the program's own command-line options should get a console answer; anything else should open the window as usual.

Right now `main` checks only `argc > 1`. Any extra argument builds a bare `QCoreApplication` and hands everything to `RunCommandLine`. Its parser refuses stray values such as "Unexpected argument '29'." or an unknown option, and it exits with `Refused`. That is probably the cause: arguments the windowed application or Qt would accept never reach it. I want a predicate in this file that scans `argv` from index 1 for the exact options the parser knows: -h, -?, --help, --help-all, -v, --version and --report. I compare them as `std::string_view`, because no Qt application object exists yet. I still need to confirm that this list matches the parser's options set up earlier in the file, and keep the two in step.

The match is exact, so a form such as `--report=…` does not count. I need to check whether the parser accepts that form. A recognised option anywhere in the arguments still selects the command line. Once on that path, stray extras are still rejected by the parser. So the tests should stop expecting a bare date or a lone `--bogus` to be refused, and instead check that `--bogus` beside a full `--report` is still "Unknown option 'bogus'."